When the user closes the program with unsaved changes to the project, the program has no way to ask whether to save first. It can only pose two-way Yes/No questions. We need a three-way question, "Да", "Нет" and "Отмена", where Cancel keeps the program open. Without it, unsaved work can be lost or the exit can't be called off.

Today the platform interface offers showError, showInformation and askYesNo. askYesNo returns a bool, true only when the clicked button has YesRole. That is enough for confirmations but not for "save before closing?". There the user must be able to save, to discard, or to back out entirely. A bool cannot carry three outcomes, and overloading "false" as both No and Cancel would lose work or trap the user. So I am adding a separate method, askYesNoCancel, returning a small enum with Yes, No and Cancel. I am not widening askYesNo, because its existing callers are fine as they are.

On the Qt side I follow the askYesNo pattern: a builder, makeYesNoCancelBox, that tests can inspect without running it, plus the exec wrapper. Cancel is both the default and the escape button, so Enter or closing the box never discards work. Any role other than Yes or No maps to Cancel. The scripted test platform needs the override too. It records the call as a "choice" message and answers No when no answers are queued. Tests should check the button set, the Cancel default and escape, and that Application's close request honours each answer.